When a notice with a single OK button is dismissed with Enter or Escape, the key's release still travels on to whatever screen is now underneath, which then acts on a key the user never meant for it. A key's release should reach only the receiver that took its press. A notice should also close on Enter or Escape, as if its button were clicked.

Right now routeToChildren treats a KeyUpEvent like any other event. It walks receivers_ in order, skips those whose mask misses the category, and stops at the first one whose deliver returns true. It keeps no memory of who took the press. So if a receiver closes on KeyDown, or is removed before the release comes, the release falls to the next receiver that takes keys. I will record which receiver handled each key's KeyDown in a map keyed by key code. On KeyUp I look the key up, erase the entry, and deliver only to that receiver. I count the event as handled even if the receiver is already gone, so the release is not passed on. The map holds raw pointers without counting them, so before use I check that the taker is still in receivers_.

Entries must go when a receiver leaves. That covers removeEventReceiver, removals merged after a nested delivery, and releaseReceivers, which clears the whole map. If a KeyDown is left unhandled, its key's entry should be dropped, so a stale taker from an earlier press does not eat the release. MessageBoxNode then keeps Enter and Escape on press and presses its one enabled button on release, holding a reference during press(). Tests should check three things. The release after a notice closes does not reach the receiver beneath. A taker removed before the release does not swallow that release. An unclaimed press still lets its release pass through normally.